The dump command builds the entire JSON listing of a tab document in memory as one string and only then prints it. Large documents should stream straight to standard output instead. Separately, the help text should report a failed write to standard output with an error and a failing exit code, just as dump already does.

Today DocumentAsJson creates a JsonWriter, walks every tab through WriteTab, and returns json.Text(). DumpTabFile then writes that string and a newline to out, flushes, and checks the stream. The whole listing therefore sits in memory before a single byte is written, which scales poorly with big files. The wave writer already works incrementally, so the JSON listing should too. I will replace the function with WriteDocumentJson(document, std::ostream&), which hands the stream to JsonWriter so it can emit output as it goes. That probably needs JsonWriter to gain a constructor taking an ostream, and I need to check it. The header comment keeps its promise that the listing stays valid UTF-8 through BytesAsUtf8, and it switches from including string to including ostream.

A partial write now leaves partial output on stdout. DumpTabFile still adds the newline, flushes, and checks the stream afterwards. I am moving that flush-and-check into a FinishStandardOutput helper so the help path can use it too, since help currently returns success even when the write fails. Tests should check that dump output is unchanged byte for byte, including the single trailing newline, and that a failing output stream makes both dump and help report "could not write to standard output" and return a non-success code.